The restore-flow test that checks a failed or cancelled job leaves nothing behind only covers two stopping points: a cancel issued before PreRestoreVM, and a deployment fault in RestoreVM. Nothing covers a cancel that arrives after preparation has succeeded but before deployment. That is where the job has already created the most, including staged disks or managed disks built from blobs. We want that case covered, at least for the managed-from-blobs mode. It should assert the same result as the others: the job reports it was cancelled, its staging path is gone, the inventory matches what was there before, and unrelated blobs are untouched.

Today the test loops over rows that carry a mode, an account and a boolean `cancel`. When `cancel` is true it calls CancelJob, expects PreRestoreVM to return 0 with VMINFO_ERR_JOB_CANCELLED, and expects the staging path to be gone. When it is false it expects PreRestoreVM to succeed, injects a fault on RestoreVM, and expects RestoreVM to return 0. It then expects VMINFO_ERR_RESTORE_DEPLOY with the injected message, and expects CleanupRestoreVM to return 1. Both branches finish by comparing Inventory() against the snapshot taken before the job and by rereading kOtherBlob. A boolean can only name two stopping points. The third one, a cancel between a successful preparation and the deployment, is missing, and it is arguably the riskiest, because preparation has already staged or built disks.

So I'll replace the boolean with a small local enum that has three values: cancel before preparation, cancel before deployment, and deployment fails. I could have added a second boolean instead. But two flags allow a fourth, meaningless combination, and the enum keeps every row readable. The existing rows map directly onto it. The three former cancel rows become the cancel-before-preparation case, and the three fault rows become the deployment-fails case. The new row is ManagedFromBlobs on "prodstaging01" cancelling before deployment, because that mode creates managed disks from the staged blobs during preparation and so has the most to undo.

Rather than add a third if/else branch, I'll flatten the body into a sequence keyed on the stop point. CancelJob is called first if we stop before preparation. PreRestoreVM is expected to return 1 unless that cancel happened; comparing against the boolean `row.stop != CancelBeforePreparation` gives 1 or 0. Then, depending on the stop point, the job is cancelled or the fault is injected. RestoreVM runs only when preparation ran, and it is expected to return 0 either way: on a cancel it should refuse and clean up, and on the fault it should fail. The assertions then split in two. The deployment fault keeps its existing checks: the error code, the message and the CleanupRestoreVM result. Both cancel cases expect VMINFO_ERR_JOB_CANCELLED and a missing staging path. In the cancel-before-preparation case RestoreVM is skipped and the expression yields 0 directly. That keeps the shape uniform without calling into a job that never prepared.

One edge to note: for the cancel-after-preparation row I'm not calling CleanupRestoreVM, so this row asserts that RestoreVM itself, on seeing the cancel, removes what preparation made. If the plugin leaves that to cleanup instead, the row will fail on the inventory check, which is the behaviour the task says we want. The SCOPED_TRACE now prints the stop value as a number via std::to_string, which is enough to tell the rows apart.

What the test pins down for every row is unchanged. The inventory grows by two after Start, matches the earlier snapshot at the end, and kOtherBytes is still readable from kOtherBlob. The new row adds the requirement that a cancel observed at deployment time reports a cancellation rather than a deploy error, and that it rolls back disks created from blobs.